When the JSON reader refuses input, callers should be able to tell that the bytes themselves are bad. The refusal can come from the tree parser, the streaming scanner, the record decoder or the small value helpers. Other readers in the project (sparse index files, term files, snapshot blobs) are being held to the same rule: a reader reports corruption, and a writer reports an invalid argument. The JSON side needs the same guarantee and a test that pins it across every refusal path. Without it, callers cannot tell damaged data from their own misuse.

The JSON tests already check that the scanner's skip_value gives the same ok-ness and message as the tree reader. Nothing yet checks the error kind. Refusals come from several places: parse_json, JsonScanner::skip_value and finish, decode_record against a RecordShape, json_unsigned, json_invalid_type, and JsonScanner::error_at. The status returned at each of these probably still needs a look, to confirm it is built as corruption and not as a generic or invalid-argument error. Whichever of them is wrong needs adjusting.

The test should pin the kind at every one of those exits, not just at the top-level parser. A helper like json_unsigned is easy to forget when the error kind changes elsewhere. For input I'll use texts that each fail at a different stage:
an empty string,
an unterminated array,
a missing colon,
a leading zero,
a truncated UTF-8 sequence,
trailing garbage after a value,
a duplicate key.
parse_json must reject all of them as corruption. The scanner is checked more loosely, because it may accept some inputs the tree parser rejects, such as duplicate keys. So I only require that if skip_value or finish errors, the error is corruption.

For the record side, I parse {"a":"x"} with parse_record_text and decode it against a shape that needs a second field "b". That gives a missing-field error, which must be corruption. The string value of "a" passed to json_unsigned with a u8 limit must also be corruption. json_invalid_type and a direct error_at call round out the check. The test needs the json_record header included.